When a conversion batch ends while I'm working in another window, nothing tells me. Any result message just waits unseen behind my other windows. I want a desktop notification when a batch finishes while the window isn't active, saying how it went. Clicking the notification should bring the converter's window back to the front.

Today BatchFinished stops the timer and switches on outcome.end. The completed case goes to EndOfBatch, which may open the output folder, shows the settings panel and clears the busy state. A user in another window gets no signal, and any message box on that path sits unanswered. So the notification has to be sent at the top of BatchFinished, before the switch, and only when the window is not the active one. The summary needs the number of tasks that ended Complete. The outcome already carries taskCount and failedCount, but I'll count Complete results from taskFinished myself and reset the count in Start before the engine runs.

I'll create the notifier lazily on the first notice, so a session that never notifies never touches the session bus. I'll connect its activated signal to a BringForward helper that restores a minimized window and then raises and activates it. A test should check that an active window gets no notice. It should also check that the counter resets between batches and that a click on a minimized window restores it.